The HTTP-over-TCP tests are hard to read and maintain. Each test repeats the same steps by hand: recording events, the upload setup, the event-loop wait, and the checks on header lines. Flags are given as bare numbers like 20. One contract test sleeps in a loop until the server sees a connection. Every new scenario copies this code again, and magic numbers hide what each test means.

I want the tests rewritten to state their intent plainly, with the same coverage and assertions. The suite should also share the event recording and header-line checks with the other HTTP tests.

Right now the fixture wires its own lambdas onto StateChanged, DocumentHeaderReceived, DocumentComplete and Redirecting. It keeps its own events vector and builds Count, States and Completion with std::count_if and std::find_if. The other HTTP tests already get Count, States and Last from their harness. So I plan to make HttpOverTcp inherit httptest::Recorder as well and call Record(*http) in Attach. The events member and the three helpers then come from the same place in both suites. Completion becomes the last "complete" event. Not every test that uses it first expects exactly one completion, so first and last need not be the same event.

PeakSocket forwards five inner QtSocket events with nearly identical lambdas that only check the handler and call it. I want one small member template that takes a pointer to the Socket member. It returns a lambda capturing this and that pointer, and the lambda forwards whatever arguments arrive when the handler is set. Its return type is deduced from the member, so each assignment stays a single line. The generic lambda copies its arguments, which is fine for integers and a description string.

The waiting code appears twice. WaitForCompletion runs a QEventLoop with a 2 ms poll and a 120000 ms guard. The cancel test repeats that loop inline with a different condition. I will pull out a static WaitUntil that takes a predicate and returns its final value. WaitForCompletion keeps its twenty extra processEvents calls so that anything wrongly arriving after the end still shows up. A small SpinEvents covers that, along with the 50-pass spins. In the cancel test, the old ASSERT_GT on BytesSend becomes ASSERT_TRUE on WaitUntil's result, which checks the same condition. The three upload tests share the same setup: SetAction, POST method, encoding type 2, the "file" element, then Submit. A StartUpload helper lets each test add only what differs, such as the "note" field.

Readability fixes follow. The bare flag 20 becomes HttpFlags::DecodeChunked | HttpFlags::NoCache. The hand-written find("\r\n...\r\n") and substr checks become HasLine and FirstLine. ExpectedUploadHash gets a local add lambda instead of building named prefix and suffix strings. The connection-failure loop loses a duplicate events.clear(). The proxy loop iterates std::string so the comparison no longer needs a temporary.

Two assertions get sharper. The reset test currently reads events.at(size-2).Text, which assumes the failing state event sits just before the completion. Asking for Last("state") names what is meant and prints the text on failure. The upload peak check compares against clsHTTP::SendHighWater. I will state the 256 KiB bound directly, matching the comment, so the test pins a fixed number instead of following whatever the class constant becomes. I still need to check that this matches the intended high-water mark. In the QtSocketContract test, the sleep loop with std::this_thread and chrono gets replaced by the server's WaitForConnections(1, 10000). That probably needs a look to confirm it waits the same way, and it drops those includes in favour of <functional>.

Nothing under test should behave differently. What matters is that each test still asserts the same things. That means one completion per request, the state sequence {-2} after Cancel, and no events or sent bytes after close. It also means the upload body hash and length match, credentials are dropped across hosts, and the proxy keeps Proxy-Authorization to itself. I will run the whole suite to confirm the refactor changes nothing.